Each delay model with a feedback loop that can run away, such as Nimbus, Digital, Jet Analog and Mod Digital, carries its own private loop limiter. Every new model then has to remember to add one, and nothing keeps the models consistent. Loop limiting should be one shared facility that all such models use the same way. It should also have a benchmark, so its cost at rest and under heavy drive is measured.

Right now NimbusDelay holds a private `LoopLimiter limiter` next to its DelayLine and ModulatedRecordLine, and includes the LoopLimiter header itself. The Digital, Jet Analog and Mod Digital models, plus a couple of BBD/tape-style ones, do the same. The duplication means each model owns a separate instance, and a new model can easily ship without one. The shared base class already holds common protected blocks (pingPongLine, reverse, swell), so I'm moving a single protected `loopLimiter` there, with a comment saying every model whose loop can run away passes what it stores through it. I'm not making a per-model helper, because that would keep the scatter.

In Nimbus I drop the member and the include. Its .cpp probably calls `limiter.prepare` and `limiter.process`, and those need renaming to `loopLimiter`, along with the other models. The base prepare/reset path probably has to prepare the shared limiter too; that needs a look. I also update the Digital comment. A benchmark should exercise the limiter at rest, with a drive of 1 keeping every sample below full scale, and with a drive of 8 riding a loop held well above full scale. Regression tests should confirm the output is unchanged per model.